Asking for characters in frequency order (kCommonFirst) currently means reading the kHanyuPinlu counts and the common-character list out of the full field data every time, even when a saved index is opened. A saved index should be able to answer in frequency order on its own, without that data.

Right now Bundle::frequencies() takes no arguments. Under call_once it always builds the table with kelvorn_saved_index::readingFrequencies(fields()). That means every frequency-ordered question after the first drags in the all-field image, even when the opened index could have been saved with the counts. Since the index can now keep a ReadingFrequencies and hand it back through UnihanIndex::frequencies(), I'm giving Bundle::frequencies a parameter for the index. Inside the call_once, it prefers index.frequencies() and falls back to fields() only when that returns nullopt.

I'm passing the index in rather than having Bundle reach for it itself. Bundle::index needs a Store, and the callers in Unihan::byReading already have index() in hand. The catch is that call_once caches whichever source comes first, so the same index has to be passed every time. Probably that holds, because a Bundle has one index. The first-question path, firstFrequencies, should likewise try index.frequencies(found) before touching fields. A test should pin down that a saved and reopened index returns its counts and fallback places, both as a whole table and for a subset of characters.